The climate overlay's legend reports each comfort zone's share of the year, but that share is fixed at one pressure when the overlays are set up. When the chart changes to another pressure, the comfort overlay draws a different zone while the legend still gives the old counts. The shares should follow the pressure of the chart actually drawn.

Today the comfort zones are handed to SovrapposizioneClima through setZone, already built by zoneDiComfort at one pressure. The main form uses the diagram's current pressure, and the export uses the header pressure or PatmStandard. setZone counts each zone's records once, at that moment. A later redraw on a chart at another pressure reuses those counts, so the legend disagrees with the zone the comfort overlay paints. I could re-call setZone on every chart change, but every caller would have to remember to do so. I prefer to keep a pointer to the comfort overlay and, in disegnaLegenda, rebuild and recount the zones at piano.pressione. The results are cached in testiComfort_ with patmComfort_, so a repaint at the same pressure does no extra work. disegna is const and may run concurrently, so the cache gets its own mutable mutex.

setComfort resets the cache. That way a change of comfort settings, or passing nullptr, takes effect. The comfort object must outlive the climate overlay. The plain zones from setZone still come first. The main form and the export switch to setComfort. A test should draw one record that lies inside the summer zone at 101325 Pa and outside it at 60000 Pa. It should check that the legend's share flips and flips back, and that it disappears after setComfort(nullptr).